A search's parameters can currently be filled in by a program, but they only become usable after a separate step that computes the target ratio and its window. If that step is skipped, or fields change afterwards, the search quietly runs against a stale or zero ratio. The allowed arm shapes are also spread over six separate flags. I want a parameter set that is always consistent whatever order its fields are set in, and arm shapes for each side that can be allowed as a whole. This test file, the guarantee checks, must follow that reshaped interface and keep proving the same properties.

Today the guarantee fuzz test builds a SearchParams by hand. It picks a series through seriesValues(seriesIndex("E96")), draws a divider, and then sets uout and, from that divider's ratio, uin. After that it has to call deriveRatioWindow(p), so that p.ratio, p.ratioLow and p.ratioHigh hold something. Only then does it compare the oracle corners against p.ratio and decide whether a divider is kept from p.ratioLow and p.ratioHigh. The order matters a great deal: uin depends on a figure computed from the divider, so the derive call has to come last. Nothing enforces that.

That is the real flaw. The ratio and its window are stored copies of values that follow from uin, uout, tolerance and the criterion. Any caller who sets a field after deriving, or never derives at all, gets a window that contradicts the inputs, and nothing reports it. The cure I favour is to stop storing them. ratio() becomes uin / uout, and ratioLow() and ratioHigh() are computed from the tolerance and the params whenever they are read. The derive step then disappears from this test entirely. The oracle uses p.ratio() and the kept check uses p.ratioLow() and p.ratioHigh(). A possible alternative is to keep the fields and have setters refresh them. That would be more code for the same outcome, and it still invites direct writes.

The six useHi/useLo booleans are moving to one shape set per arm. For the exact-parts test, that means "allow every arm box" no longer loops over armBoxes writing input.arms[arm]. It sets both the high and the low shapes on the input to the set that allows every kind. The behaviour should stay the same, since all nine combinations were on before and should be on after.

The series lookup changes too. seriesValues probably accepts the series name directly now. seriesIndex probably returns an optional, so an unknown name is no longer a silent index, and callers that want the index dereference it. The regulator feedback test and the bench helper both take *seriesIndex("E96") or *seriesIndex("E192"). These names exist, so the dereference is sound. The guarantee header also moves from request/ to search/, which changes the include here and in the reference search.

One cost to watch is that ratioLow() and ratioHigh() now recompute the window on every call. In hot loops such as the reference search I read them once into locals, rather than calling them per candidate. In the fuzz test each is read once per case, so that is fine. Default construction now fills in the tool's starting values, so a bare SearchParams in the test still gets sensible defaults before the test overrides the fields it cares about. values no longer defaults to E24 in its declaration, but the test sets it explicitly anyway.

The tests should keep pinning the same contract. For the fuzz test, across both ratio offsets and both uses under WorstCase, a divider counts as kept exactly when its worst corner deviation is within the tolerance. Near-ties at the bound are still skipped. The test now does that with no derive step, which itself shows the window follows the fields. For the exact-parts test, worst case with exact parts and source must list exactly the nominal results, with every arm shape allowed on both sides.